Every small block that operator new hands out, and every one given back, takes and releases a spin lock on its size class, and that lock is most of what a block costs. Most blocks in the program are taken and given back by the main thread, so it should be able to work without a lock. Other threads must still be able to give the main thread's blocks back at any time, with no block's contents damaged, and the memory those blocks occupied must be reused so that what the process holds does not keep growing.

Today there is one array of size classes, Classes, shared by every thread. TakeBlock looks up the size class and takes its Lock for the whole operation, and giving a block back probably does the same. A slab records its size class and whether it is listed, but nothing ties it to a thread. It is correct, but the main thread, which does most of the work, pays for a lock on every block even when no other thread is running.

I want two heaps of size classes. The first thread to take a block owns the first heap and uses it with no lock. Every other thread shares the second, still under the per-class locks. I would rather not give each thread a heap or cache of its own, which is the obvious general answer. That brings per-thread setup and teardown, slabs stranded by threads that exit, and far more state. A single owner, found by comparing the current thread's block (read from the segment register, as NtCurrentTeb does) with an atomic set once by compare-exchange, covers the common case cheaply. Each slab gets a Heap byte, set by TakeSlab, so a block given back can be routed to the heap that owns it. A slab stays with one heap for as long as it holds blocks.

The hard case is another thread giving back a block from the owner's heap. It cannot touch the owner's lists without a lock, so it pushes the block onto an atomic list kept in the size class. The owner takes that list in when it runs out of room, before taking a fresh slab from the store. If the owner never takes them in, those blocks stay out of use and the memory grows. That is the outcome the new test has to rule out. Taking them in can also leave slabs with nothing live, which then go back to the store. The header comment at the top of the memory manager has to describe the two heaps.

The new test runs on the test's thread, which is probably the owner since it takes the first block. For 40 rounds it takes 4000 blocks of 8 to 207 bytes, each filled with a pattern, and hands them to another thread, which checks them and gives them back. Meanwhile the test's thread takes and gives back blocks of the same sizes on its own. Every block must still be intact when it is given back. The chunk count at the end must be at most one more than it was after round index 4. That shows the blocks given back by the other thread are really taken in again, not just parked.

One existing expectation has to loosen. FreedMemoryGoesBackToTheSystem required UsedSlabs to be unchanged across ReleaseFreeMemory. Blocks that earlier tests gave back from other threads can still sit on the owner's lists. When the main thread takes them in first, slabs may empty, so UsedSlabs may fall between those points. It should be at most the earlier value, and the chunk bound and the second release returning zero stay as they are.